The CSV table of designs does not handle transmission lines or stubs. Networks can now hold series lines and shunt open or shorted stubs. For such an element the table still writes a part kind and value columns that mean nothing for a line. It should say what each element is: a line, an open stub or a shorted stub. For lines and stubs it should also give the line impedance in ohms and the delay in seconds, so the exported table describes the whole design.

Today Header emits four columns per part: the name, then kind, ideal (H or F) and standard (H or F). RowLine reads `t.design->ideal.elements[e].part` unconditionally and writes KindName and Value for it. That is wrong for an element carrying a `line`, whose `part` is probably unused. I'll add two columns per part, " line impedance (ohms)" and " line delay (s)". Every row path then has to produce the same count. Empty slots become five commas instead of three. A lumped part gets two trailing empty fields after the standard value; that field itself is written only when a standard design exists. For a line element, the kind is "line" when the position is series. Otherwise it is "open stub" or "shorted stub", depending on `Line::End`. Both value columns stay empty, and then ShortestText of the impedance and of Delay() fill the last two.

I'm keeping lines in the same per-part columns rather than adding a separate table, so existing column positions by part stay predictable. A test should check that the header and each row kind (empty, lumped with and without a standard, series line, each stub end) have equal field counts. It should also check the kind text and that a line's impedance and delay land in the last two columns.